The loopback test helper's name, `CRawListener`, says less than the class does. It binds a loopback socket, listens, and accepts connections that it then holds and closes on destruction. Tests across several files use it. The helper should be renamed to reflect that it accepts, and every test and derived listener should use the new name, so readers can tell at once what the test peer does.

Today `CRawListener` in the shared test header binds a loopback port and listens with a backlog that defaults to 8. Its destructor closes every fd it has accepted and then the listening socket, so it is really a loopback acceptor. "Raw" does not tell a reader of the factory, session or name-server tests what the peer does. I am renaming the class to `CLoopbackAcceptor`, including its constructor, destructor and the deleted copy operations. I am not wrapping it or adding an alias: an alias would leave two names for one thing, and the number of users is small.

Everything that refers to the old name has to follow. That means the session-factory tests here (the refusing-port pass, the never-a-session channel, and the helper that checks the connect thread still serves), the raw-peer fixture and its per-case listener, the name-server pass test's `using` declaration and locals, and `CFullBacklogListener`, which derives from the class and calls its constructor with a backlog of 0. No behaviour changes. Other uses may exist and need a search. The existing tests compiling and passing is the check.